Two problems in the main window's port-state view. Several columns of the port grid are too narrow, so headers and values such as LCAS sequence numbers and control-word names get clipped. Every header and every value a column can show should fit inside it. Second, a trap from the selected device updates the window's internal alarm and link state but changes nothing on screen. The next Refresh reads the state anew, so the operator may never see the trap. The lamps and indicators should change as soon as such a trap arrives. Traps from other devices should still change nothing.

Today `FormShow` sets up the grid headers and port numbers with `InitGridHeaders` and then creates and paints the lamps. Nothing sizes the grid's columns to what they hold. I infer the widths come from the form's design, and the headers and some cell values don't fit. `ShowAlarm` filters traps by `CurrentDevice.IP` and `NEAddr`. It then updates either the port-one indicator state or the Ethernet link flag, and returns. The header comment says the lamps show the change "the next time they are painted". In practice that next paint usually follows a Refresh, which overwrites the trap's effect, so the operator effectively never sees it.

For the grid I want a `FitGridColumns` step right after `InitGridHeaders`. It measures text with a canvas bound to a window DC of the grid, using the grid's own font, so the measurements match what the grid draws. For each column it takes the widest of three things: the header, every text the column can ever show, and, for the flag columns 1 through `kLastFlagColumn`, the width of `indicator_template_tick`, because those cells draw pictures rather than text. The width is that maximum plus padding on both sides.

Measuring only the current cell contents would be wrong. The grid is filled later from device data, and a column sized to today's values would clip tomorrow's. So a static `ColumnTexts` helper enumerates the possible texts. Column 0 holds port numbers 1 to `kE1PortCount`. The TxSQ and RxSQ columns hold the decimal form of any octet. The remaining LCAS columns hold `LcasCtrlName` of any octet. Both the sequence numbers and the control words are octets, hence a 256-value loop. Flag columns return no texts.

For the lamps, `ShowAlarm` should call `PaintIndicators` after applying the trap. The declaration comment needs to say so. I expect `PaintIndicators` to reach `PaintEthLeds`, which I still need to confirm. A trap can arrive before the window is shown, when `CreateEthLeds` hasn't run yet and the lamp pointers are still null. So `PaintEthLeds` should return early when `FEthLeds[0][elLink]` is null. The device filter stays where it is, so foreign traps still return before anything is painted.

The DC wrapper comes from the platform's GDI handle header, and `std::max` needs `<algorithm>`. The header gains the declarations, including `<vector>` for the helper's return type.

Tests should pin down three things.
- Grid fit: every header fits its column, and so do sample worst cases such as "16" in column 0, "255" in a sequence column, and long control-word names in the control columns. The check should use the grid's own font and allow for the couple of pixels the grid indents text.
- Trap display: after a Refresh, traps of the selected device turn the LOA and LOF indicators and a port's link and speed lamps on and off within about a second, with no further Refresh. Traps with a different address or NE address leave every lamp as it was.
- Test agent: it needs a way to raise and clear device-wide alarms, setting bits in the indicator octet, so the end-to-end test can drive them.